When a match is run between two levels, the simulator reports only each level's worst wall-clock think time per move. That number grows whenever other programs share the machine. Users need the processor time of that worst think reported as well, so that a slow move can be told apart from a busy machine.

At present the match branch of main calls sim::playMatch, prints the formatted result to stdout, and writes one line to stderr. That line gives each level's worst think time in milliseconds, taken from r.worstThinkMsA and r.worstThinkMsB. Those values are steady_clock wall time. A machine under load inflates them, and nothing in the output shows that this has happened. playMatch now also measures std::clock around each choose call and stores the largest value in worstThinkCpuMsA and worstThinkCpuMsB. This tool should print them next to the wall times.

I'm keeping the message on stderr and keeping the wall time first in each level's part of the line. I add the processor time in parentheses after it, so the existing numbers stay where they were. The format string is long, so I split it across adjacent literals. I then count the specifiers against the six arguments, because an int or double in the wrong place would give garbage output rather than an error. A test could check that the stderr line contains both levels and both pairs of times. std::clock counts the whole process, which probably matches wall time for a single-threaded search.